The end-to-end dialog test closes the console by copying the project into the saved copy. Closing can still raise the unsaved-changes question, because the show's source, for example the white field picked with the pattern, also counts as a change. The question then blocks the scripted close, and the run hangs or fails. Closing at the end of a scripted run should ask nothing.

Today, when a step fails, and when the frame hook passes its deadline, this test sets app.saved_project = app.project and then calls context.send_close(). That covers the project only. After opening, the script calls app.show_pattern(1), which changes the show's source, and the app probably compares that source against a saved one as well. So the close still finds a difference and shows the unsaved-changes question. I want one helper, in the shared scripted-run header, that takes both the project and its source as saved. The source is computed with project_source from the project path, or from an empty path when there is none. Every place that now copies the project alone should call this helper, run_steps and the settle test included.

I also call it right after show_pattern(1). That way the later steps start from a clean project, and only their own edits count as changes. Some console tests instead put the source back with show_pattern(0), so their close asks nothing. The thing to pin down is that each scripted run closes without the dialog appearing, on both the failure path and the deadline path.